After a successful project receive, the log always shows the transmission error count, even when it is zero. At normal verbosity this is noise next to the useful report, such as the free ORV memory. The error count should be a detail message that appears only at a higher log level, while the report at level 0 keeps showing. When the user declines to save the received project, the error count (0) should still be reported at the default verbosity, so every receive leaves a record of how the transfer went.

Right now `CPrjMgr::Receive` logs the `msg::kUebertragungsfehler` line, formatted with the error count, at a level that always shows. The test `ReceiveTakesTheProjectIntoTheProjectDirectory` even requires it after a clean transfer. That line matters when transfers go wrong. On a clean run it only competes with the level 0 report, which includes `msg::kFreierORVSpeicher`. The fix is to log the error count at level 2 and leave the report at level 0. The other choice would be to skip the line when the count is zero. I don't want that, because a raised log level should still confirm that the transfer was clean.

The declined-save path needs a look. In `ReceiveDeclinedSaveChangesNothing` nothing is written, the project path stays the same and the emulator log stays empty. I want that case to report the error count too, probably by writing the line before the save prompt rather than after it. I need to check where it is written now. If it only comes after a successful save, I have to move it so that both paths emit it. Any other call sites that log the error count should probably use the same level.

For the tests, the successful receive should call `frame.SetLogLevel(1)` around `Receive()` and then set the level back to 3. With that in place, it checks that the zero-error line is not logged and that the free memory text still appears. The declined-save test runs at the default level and checks that the zero-count line is logged. Together the two tests pin down both the level split and the declined path.